When the main window is closed while a calculation is running, the program exits without stopping the calculation, so its files may be left half-written. Confirming the exit should first cut the calculation short and let it finish writing. Declining should leave it untouched. The confirmation question should appear at a fixed spot near the window's top right.

Today closing the main window asks the exit question ("msg 10 ?", Yes/No). No keeps the window and the in-use marker TRV.USU. Yes deletes the marker, saves the ini and hides the window. Nothing in that path touches a running optimiser run. I want a new hook in MainWindowTargets, next to `calculation`. It cuts the run short and waits for it while the event loop turns, so the run ends with its files written. main wires it to EndCalculationForExit. A hook keeps the shell window free of any optimiser dependency, the same way `calculation` already does. The question should also be placed at f.width() − 250, 60, so I need a ShowAt on the scripted messages that records the position.

The test pins down the ordering. After No, the hook has not been called. After Yes, it has been called exactly once, and the window is still visible at that moment, so the calculation ends before the window goes. The recorded `at` position is checked too. Abbreviation itself is covered separately in the calc driver tests.